The time-literal test carries its own copies of small helpers that the integer and time tests now share through a common 128-bit integer model. It spells out record comparison by hand with raw arrays and byte compares, and it converts exponent digits in a second loop beside a base-conversion function it already has. It should use the shared model like the other tests and fuzz targets do, and be shorter and easier to read. It must generate and check exactly the same literals with the same verdicts, so nothing it covers is lost.

The test parses each literal two ways, through the library and through a general route, and compares the results as an `Outcome`. The `Outcome` holds the thrown status code, two status ints, a five-int record and the offset's bits. Equality is a hand-written `operator==` that memcmps the raw `record` array. `CheckLiteral` then checks the general result against the direct route. It builds a three-int `directRecord` from `direct.low` and `direct.high` and memcmps it against `general.record + 2`, with a separate `sameValue` flag feeding the expectation. It works, but it is the same style of code the sibling tests are moving away from.

The need is duplication. The test includes the bare 128-bit support header and defines its own `PowerOfTen`. The division-route test has dropped its own `PowerOfTen` too, and the shared integer model header already holds the record bridge. I am removing the local copy here and including the model header in place of the bare support header, as the integer comparison test now does. If a later caller needs powers of ten, it should probably come from the model rather than grow another copy. `Exponent` also has a private do/while loop that writes `amount` in the given base, right next to `InBase`, which does the same job for a `u128`. Calling `InBase(static_cast<unsigned>(amount), base)` removes that. `amount` is never negative, since every pick is between 0 and 100000, so the cast is harmless. Both loops are do/while, so zero still gives a single "0". I still need to check that `InBase` uses the same lowercase digit alphabet, "0123456789abcdef", otherwise hex exponents would change case. The optional "00" prefix and the sign and letter choices stay as they are.

For `Outcome`, I am switching `record` to `std::array<int, 5>` and defaulting `operator==`. Memberwise comparison of strings, ints and an array of ints gives the same answer as the old byte compare, because ints have no padding. This relies on C++20, which the project probably builds with already, given the other tests. `ParseThroughLibrary` must then pass `record.data()` to `ConvertUniversalTimeToInts`. `Describe` should need no change as long as it only indexes `record`.

In `CheckLiteral`, `std::equal` over the three words against `general.record.begin() + 2` replaces the memcmp. The condition can go straight into `EXPECT_TRUE`. The failure text now shows the direct value as a sign followed by `high:low` instead of three 32-bit words. That says the same thing in the direct route's own terms, and the general side still prints through `Describe`. The rest is tidying: one-line `switch` cases in the mutator, where the final default needs no `break`, and a conditional assignment in `Unit`'s case flipping. Each of these keeps the number and order of random draws. That matters because the generator is seeded, and a changed draw sequence would quietly test different literals.

Includes need care. Dropping `<cstdint>` and `<utility>` means `std::uint64_t` and `std::swap` must come in through other headers, probably the model header and `<string>`. `std::equal` needs `<algorithm>`, so I have to confirm it is included, directly or otherwise, before relying on it.

No new test is needed because this test is its own check. It should build, run at the usual scale, and report the same verdicts as before. The risks to watch are the exponent digit case and any change to the random draw sequence, since either would change which literals are generated.